After a successful enrollment, the protected-data copy (ENT<hex>.DER) that the library leaves in the run's private temporary folder is kept by giving it a second name, a hard link, in the folder the run started from. A copy is made only when linking fails. A file kept as a link keeps whatever mode the library created it with, and the code describes this as a move. Kept copies should always be plain new files with mode 0600 that never replace an existing file. When the copy cannot even be read, the error should say so.

Today `KeepProtectedCopy` finds the first ENT*.DER file in the temporary folder. If the user chose a destination, it reads the file and writes it there with `WriteOutput` as a secret. Otherwise, or if that write fails, it calls `MoveWithoutReplacing`. That helper tries `HardLink` to ENT<hex>.DER in `temp.parent()`, then to ENT<hex>-1.DER and so on for up to 1000 attempts, moving on after each EEXIST. On any other link error it reads the file and writes it with `WriteFileAtomically(..., 0600, Overwrite::kNever, ...)`. So the kept file gets mode 0600 only on the fallback path. On the usual path it is the library's own inode under a second name, with the library's mode. The read in the fallback also throws away its error text into a local string, so a read failure ends up as the generic message at the bottom.

I want one path. I read the copy once at the top. If that fails, I set the error to "the protected copy could not be kept: " plus the reason and return "". The same bytes go to `chosen` through `WriteOutput`, or into the parent folder through `WriteFileAtomically` with 0600 and `Overwrite::kNever`. I keep the same naming loop: the stem is the name without ".DER", attempt 0 has no suffix, later attempts add "-N". The loop continues only on EEXIST and gives up after 1000 tries. Any other errno breaks out and falls through to the existing `error->empty()` message. If `chosen` already failed, its message is already in `error` and stays there. The per-attempt error text goes into a throwaway string, as it effectively did before.

I could keep the link as a fast path and chmod afterwards. But that changes the mode of the library's file too, and it keeps two ways of producing the result. These are tiny files, so always copying costs nothing and makes mode and replacement behaviour the same everywhere. Because the content is read once, a second attempt no longer re-reads or re-tries a link.

Removing `MoveWithoutReplacing` leaves `HardLink` with no callers that I know of. I drop its declaration and definition from the platform helpers, but I still need to search the project for other users or tests before deleting it. The comment above `KeepProtectedCopy` should say "copies" rather than "moves".

Tests should pin down several cases. With nothing in the way, the copy lands as ENT<hex>.DER in the parent folder with mode 0600 and the same bytes. With that name already present, the existing file is untouched and the new copy is ENT<hex>-1.DER. An unwritable `chosen` still falls back to the parent folder, and the error keeps the "could not go to" text. An unreadable temporary copy returns "" with the new message. With no ENT file at all, the function still returns "" and leaves the error alone.